Text from the rules library (plain std::string) reaches the Qt interface through ad hoc `QString::fromStdString` calls scattered across the UI. We want one shared, explicitly UTF‑8 conversion used everywhere, so library messages such as the distance range error display consistently.

In `SettingsForm::commitDistance`, an unusable distance entry shows a callout with `fixedProximityRangeMessage(unit)`. That message is wrapped by hand in `QString::fromStdString`. Other UI code does the same: the device confirmation sheet converts byte counts and the not‑enough‑space refusal this way. Each call site decides the encoding for itself. The library side produces UTF‑8, so I want that contract stated once, in a small models-level helper in `models/QtText.h`, rather than repeated inline. That way a future change of encoding policy touches one place.

The change here is to include that header and replace the inline conversion with `fromUtf8(...)`. The ternary still has `std::nullopt` on one side and a `std::optional` built from the converted string on the other. The helper needs to return a `QString`, so the deduced type passed to `showCallout` stays `std::optional<QString>`. The usable path, which calls `setFixedProximity` and `showDistance`, is unaffected. The confirmation sheet's helpers get the same treatment. Other UI call sites that still use `fromStdString` probably need a look too.

A test should enter an out-of-range distance and check that the callout text matches the library message exactly. Ideally the check includes any non‑ASCII characters the message may contain. It should also check that a usable entry clears the callout.